In the "Add Wires" tool, a wire's clicked point always lands on the snap grid. When a part's pin sits off the grid, a wire drawn to it stops on the nearest grid point beside the pin and never connects, and the user cannot fix this by aiming more carefully. Wires should end exactly on the connection point the pointer is at. Everywhere else they should keep following the usual grid setting. Drawing lines, buses and shapes should behave as they do today. Grid snapping should stay the same for every existing caller.

Today the only way to snap to the grid is view_to_grid. It takes a window point, maps it through the inverse point matrix, and then snaps the result. The snapping depends on STAY_GRID and GRID_SIZE. With STAY_GRID 0 nothing snaps, and with STAY_GRID 2 the step is a tenth of GRID_SIZE. A step below one unit (a GRID_SIZE of 0) also leaves the point unsnapped. All of this sits inside the window-to-world conversion, so code that already holds a world point cannot reach the grid logic on its own.

The wire tool needs exactly that. It wants to look at the world point under the pointer and check whether it is a connection, such as a pin end off the grid. If it is, the wire uses that point as it is. If not, the tool falls back to the normal grid. The fallback starts from a world point, not a window point.

One way would be to turn the world point back into window units and call view_to_grid again. That round trip depends on the view's matrices and their truncation, and the two steps may not give back the same point. Another way would be to copy the STAY_GRID and GRID_SIZE rules into the wire tool. Then the two copies could drift apart, for example in the "below one unit does not snap" rule. I would rather split the existing logic in two and declare both parts in this header. grid_step() answers the current snap step, or 0 when positions do not snap. grid_snap(Point) moves a world point to the nearest grid point, or leaves it unchanged when the step is 0. view_to_grid then becomes grid_snap applied to the inverse-mapped window point, so its behaviour stays the same for existing callers. grid_step is useful by itself too, because a caller can find out whether snapping is on before deciding what to do.

A few edge cases need care. When the step is 0, the point must pass through untouched, not be divided by zero. The STAY_GRID 2 case has to keep dividing before the "step < 1" check, so a small GRID_SIZE still turns snapping off. The header comment should say that halves round away from zero, which is how the snap helper behaves, so negative coordinates are not a surprise.

Other pieces have to change alongside. The wire tool needs to find the items near a point, so items_near moves out of the drag file's anonymous namespace so it can be shared. The wire tool then includes this header and the pick and placed-part headers. It decides whether to snap to connections only for plain wires (style 0, line kind), and it refuses a corner that sits inside a pin's line short of its tip. While editing this header I will also re-align its trailing comments to match the formatter, which changes no behaviour.

Tests should pin down grid_step for each case: STAY_GRID 0, STAY_GRID 1, STAY_GRID 2, and a GRID_SIZE small enough that the step falls below one. grid_snap should return its input unchanged when the step is 0, and it should round halves away from zero for both positive and negative coordinates. view_to_grid should keep giving its earlier results for a few window points at different zoom levels. A wire-tool test should show that a click on an off-grid pin end puts the wire's end exactly on the pin, while a click elsewhere still lands on the grid.